When running the `etude` subcommand, passing `--boites` or `--image` is silently accepted, though a study writes no boxes or pictures. These options should be rejected with a clear message saying they only apply to `resoudre` and that a study writes its trials with `--sortie`.

In LireOptions, the Etude subcommand already refuses options that make no sense for it, namely --melanges and --matrice, because its matrices are drawn at random on each trial. FichierBoites and FichierImage get no such check, so a user can ask a study for a box file or an image and receive nothing, with no hint why. I am adding a sibling check right after the existing one, in the same style, throwing ErreurOption prefixed with "etude : ". The message names whichever of the two options was given. If only --image is set it says --image. If both are set, FichierBoites is non-empty, so it names --boites.

A test should run etude with --boites, with --image, and with both, and check that each throws with the expected option in the message. It should also confirm that resoudre still accepts both options. Whether the help text or docs need a note I still need to look at.